When a mission ends and its end jingle has no known length, the jingle-end message is scheduled with a negative delay. How that is handled is unclear, and the end-of-game flow may stall. A jingle of unknown length should count as finished at once, so the game proceeds normally.

In MissionLogicAgent_Z::EndGame, when the jingle sound is valid I play it and then schedule MSG_JINGLE_END through the script manager's SendTimed. The delay is the raw value of GetSoundDuration(jingle). A sound whose length is unknown reports -1.0, so SendTimed gets a negative delay. What SendTimed does with that still needs a look. It may fire at once, never fire, or do something odd with its timer ordering. Any of these puts the rest of the end-of-game flow at risk, since that flow probably waits on MSG_JINGLE_END.

I will clamp the delay at the call site with std::max(0.0f, ...) and add <algorithm>. Then an unknown length means the jingle ends right away. I prefer this to changing GetSoundDuration, because other callers may rely on -1.0 as a signal for "unknown". It is also less broad than making SendTimed reject negative delays. A comment records the intent. A test should check that a jingle with duration -1.0 leads to MSG_JINGLE_END with zero delay, and that a positive duration is passed through unchanged.